The gateway and the simulator use the word "spec" for a device given on the command line as NET:NODE:EDS or NODE:PATH. That word clashes with other meanings in the project, and readers take it for a specification document. The struct, the parser parameters, the simulator's bus helpers and the test naming all say "spec". Please call these things "entries" across the gateway, its tool, the simulator and the tests. The command-line syntax, the error messages and the parsing behaviour must stay exactly as they are.

Right now the gateway's Options holds a vector of DeviceSpec, each with net, node and eds. parse_device splits "NET:NODE:EDS" at the first two colons, so the EDS path may itself contain colons. It checks net in 0 to 255 and node in 0 to 127 through parse_number. Gateway::start loops over opt.devices and rejects a device whose net is not served. None of this logic is wrong. The only need is naming: "spec" reads as a specification, and each item is really one entry on a command line.

So this is a pure rename, and the type becomes DeviceEntry. I am not adding a typedef or alias to keep DeviceSpec alive. Two names for one struct would keep the confusion going, and every user sits inside the project. The string parameter of parse_device becomes entry. It has to change together with the type, because the old name would read oddly beside DeviceEntry.

The same wording turns up elsewhere and needs to change in step:
- the header declaration
- the tool's main loop, whose local variable is spec
- the simulator's parse_device_spec, Bus::add_spec and Bus::add_specs, which become parse_device_entry, add_entry and add_entries
- the test name GatewaySpecs and the file comment in the web test

I also still need to check the simulator's header and any of its callers for the old names. Error strings such as "expected NET:NODE:EDS, got '...'" and "bad node id (0 to 127) in '...'" stay word for word, since users or scripts may match on them. The existing test that parses "1:0x10:dir:with:colons/dev.eds" should still pass unchanged apart from the type name. That test already pins down that behaviour is preserved.